Quillmere on Linux misbehaves in several everyday situations. Starting it a second time for the same profile opens a second full shell instead of bringing the running window to the front. Ending the session, or pressing Ctrl+C, kills it without the clean-up a close would run. Shells that died abruptly leave their socket folders in the temp directory. The taskbar gets only a tiny 16 px icon to scale up. When the system cannot open a link, the user is not told. Each of these should behave as a user would expect.

Today the GTK shell starts straight into build() for whatever profile the context names. Nothing checks whether another shell for the same profile is already running, so a second start brings up a second set of windows on the same data directory. The WindowShell interface has no hook that runs before build(). I want to add hand_over_to_running_shell(ctx) there, with a default that returns false, and have run() call it after the context is constructed, ending with exit_now(0) when it returns true. In the GTK shell the instance name comes from the user runtime directory and the main window's data directory, worked out the same way build() works out its profile folders. claim_instance gives one of three outcomes. Primary keeps the listening fd for build(). Raised means the running shell presented its window. Alone means the other shell did not answer, and I start anyway with a log line rather than refuse.

There are edge cases around shells that are ending. A restart or an update starts the new shell while the old one is still on its way out, so the claim waits up to ten seconds for the name. The old shell must let go early. It does this in pre_exit_cleanup and after the loop in run(), and an ending_ flag makes raise_main_window refuse, so the new start is not swallowed by a window about to vanish. If the end does not happen (an installer the system would not start), show_windows clears ending_ and takes the name back with take_instance_name, but only if nobody else took it in the meantime. The DESKTOP_STARTUP_ID passes through to gtk_window_set_startup_id, so focus-stealing prevention lets the raise through.

Signals are the second gap. SIGTERM, SIGHUP and SIGINT probably kill the process outright today, skipping pre_exit_cleanup and remove_shared_files. I'd rather not do the clean-up inside a signal handler. Instead, g_unix_signal_add_full routes each signal onto the main loop, where end_by_signal records the first signal, sets exit_code_ to 128 plus the signal and quits the loop. The watch has to be installed early in build(). Run() then asks ending_signal(), runs the same clean-up a close would, and re-raises through end_by_signal, so the parent still sees death by that signal.

The sweep covers the crash case that no handler can: SIGKILL or a crash leaves navigation socket folders behind. The navigation channel now names its folder with a prefix that carries the pid, so remove_leftover_socket_folders can tell a dead shell's folder from a live one's. Build() sweeps g_get_tmp_dir() once.

Two smaller user-facing parts ride along. The window icon becomes a list: the 16 px default plus 24 through 256 px PNGs taken from the generated window_icons() table, so the taskbar and the switcher need not scale up the small image. Sizes that are missing or fail to decode are skipped, not fatal. show_notice puts a bar above the page in the labelled window, or in every window when the label is empty. It goes through invoke_on_main because the opener calls it from workers when launch_default_handler reports no handler.

Tests should pin down that a second start prints the handover line and exits 0 while the first logs a raise. A restart racing a lingering old shell, using QUILLMERE_TEST_LINGER_MS, should still end with one primary. SIGTERM should run the clean-up and end by SIGTERM. A stale folder from a dead pid should be counted as swept, and one belonging to a live shell should be left alone.